The widget members in the private section of this upload/web-page window's class have names like Command3, Command4, Label1, Label2, Label3, Combo1 and Text1. None of them say which control they are. To find out, a reader has to dig through the construction code for the caption. The sibling windows (the picture organizer, the camera import window, the print window) have the same problem. I want each member's declaration to say at a glance which on-screen control it is, by its visible caption or by what it holds, so the header reads as a map of the window.

The class declares a long run of raw pointers to its widgets: the File menu and its Close action, the FTP maintenance menu and action, the drive/folder/file lists, the preview box with its border and label, the web page title, name and message fields, the picture-size combo, the link checkbox, and the mail fields. Many carry the short generic names the form was laid out with. Command1 through Command4 are four buttons with nothing in the name to tell them apart. Label1, Label2 and Label3 are in the same state. Only m_mailJob and Command2 already have a trailing comment, and Command2's comment, "Send Message Now.", is the clearest line in the block. That comment is the pattern I want to copy.

The root cause is that these names were never meant to be read. I could rename the members to things like closeButton or nextStepButton. But the same names probably appear throughout the implementation and possibly in signal connections and layout code that still need a look. The sibling windows also use this naming scheme, so a rename would ripple through several files for little gain. Annotating the declarations costs nothing at compile time, changes no behavior and keeps the names matching everywhere else. So I'll put a short trailing comment on each member, in the style Command2 already uses.

For the comment text I use two conventions. Where a control shows a fixed caption, I quote it exactly as the user sees it. That gives "Next Step >>", "Send! (And Create Web Page!)", "Add a Link to the Fullsize Picture", "Send a Copy to Myself", "Web Page Style " with its trailing space kept, and "Picture Size:" for labWebPageStyle. Quoting exactly lets someone grep from a screenshot straight to the member. Where a control has no fixed caption, I describe what it holds in plain words and leave the quotes off. That covers the input fields, the lists, the preview and the explanatory labels. The wording should say what the control means for the window, for example "pictures to upload (selected)" for File1 and "file name of the gallery page" for InputWebPageName.

There are a few edge cases. Command3 and mnuFileClose both read "Close", which is fine because they are a button and a menu action. Command4 and NextStep_2 both read "Next Step >>", which is fine because they are two separate steps' buttons. The arrays HelpTips_View1 and labMail hold several controls each, and one caption would mislead, so I leave them uncommented. Each caption I quote has to be checked against the strings the constructor actually sets. If they drift, the comment is worse than none. I'll copy the captions rather than retype them.

The same treatment goes to the organizer, import and print window headers, so the headers stay consistent with each other. Those headers have their own duplicates, Command3 as "Close" and LabelPreview as "PREVIEW", and the quoting matches across files. Nothing in the implementation files has to change.

There is no behavior to test, since comments compile away. The useful check is a review pass, or a small script if one exists, to confirm that every quoted caption matches a string literal set on that same widget in the source file. That would catch a typo now or a caption that gets reworded later. The build must stay clean and produce identical code.